Encoding animated GIFs is slower and uses more memory than it should. Each thread that runs the animation writer's LZW coder builds and zero-fills a full string table up front. Frames coded on a fresh helper thread pay that cost again every time, even for tiny frame rectangles. The frame encoder already handles the same kind of table cheaply, and the animation writer should behave as well.

Today FlexibleLZW takes its string table from a thread_local std::vector of kMaxCodes << 8 entries. The vector is zero-filled when it is built, so every page is written even if a frame touches only a few. EncodeFrame starts the plain-variant encoding through std::async with launch::async, which probably runs on a new thread, so that thread builds and fills a fresh table each time. Two FlexibleLZW objects alive on one thread would also share one table. The encoder in the other file already solves all of this with its private DirectTable: it callocs the memory so untouched pages stay cheap, keeps one table per thread, and gives a nested user on the same thread a table of its own. I am moving that class into this header as TLZWDirectTable, with the same behaviour, so the GIF encoder and FlexibleLZW share one implementation.

Get() can return null when calloc fails. FlexibleLZW does not handle a missing table, so it should throw std::bad_alloc, as the vector's allocation would have. It must still clear only the entries it sets, listed in added_, so the shared table stays all zero for the next user. I am also running small rectangles, under 16384 pixels, one after the other, since a thread costs more than coding them. A test should create two coders at once on one thread and check that each gets a clean table, and check that output after a nested use matches a fresh run.